Slot identifiers can only be turned into text as part of a "slot 0x…" label, and that helper is private to the reader's source file. Other code needs the bare, zero-padded uppercase hex form so that slot IDs are printed the same way everywhere.

Right now SlotLabel in the anonymous namespace does the whole job in one step. It snprintf's "slot 0x%08X" into a buffer sized by sizeof("slot 0xXXXXXXXX") and returns the result. Because the hex formatting is tied to the "slot " prefix and has internal linkage, no other code can reuse it. Callers would copy the format string and could drift in padding or case. I'll pull the hex part out into a SlotIdText function outside the anonymous namespace. Its buffer is sized by sizeof("0xXXXXXXXX"), which is just enough for ten characters plus the terminator when a uint32_t is printed with %08X. SlotLabel then becomes "slot " plus SlotIdText(slot), so its output stays the same.

SlotIdText needs a declaration in the reader's header, and I assume that header is the other file that changes. Any callers that now format IDs themselves probably ought to switch over, but I still need to look for them. A test should check that 0 gives "0x00000000", that 0xFFFFFFFF gives "0xFFFFFFFF", and that a small value such as 0xAB is padded and uppercased to "0x000000AB". It should also confirm that SlotLabel's output does not change.